A section, key or value passed to the settings writer can hold a line break or NUL today. One write then becomes several lines, and on reading back these turn into extra keys or sections. Such writes should be refused, and the file's line-ending rules should be stated plainly.

WriteString replaces a key's line in place, or appends a missing section or key, and keeps every other byte of the text. It does not look inside the strings it is given. A value like "x\r\n[Other]" would leave a line that the reader later splits, adding a section nobody wrote. The header does not say which byte sequences end a line. The reader should treat CR LF, a bare LF and a bare CR all as line ends, so all three have to be kept out of section, key and value. NUL is refused with them, since it probably cuts a string short on some paths. I still need to check that the reader really splits on a bare CR before I document it.

The format has no escape syntax, so escaping would not survive other readers. Silent stripping would change data behind the caller's back. So I throw platform::Error before touching the in-memory text. This matches the address book, profile and log stores, which refuse the same bytes. Typed input is already cleaned by the one-line UI field. Tests should cover each of CR, LF and NUL in each argument: the call throws and the text stays byte-identical. A file that mixes the three line endings should still read back every key.